Typed file names are capped at a short fixed length, so ordinary long paths for the ZADAZA input or the KRANO output probably get cut and point at the wrong file. Long paths should be accepted whole, and an over-long answer should be refused rather than silently shortened.

The dialogue header sizes `FileName` with `FILE_NAME_LENGTH` of 64 characters. Any real path deeper than that cannot fit. A shortened name is worse than a refusal, because it quietly opens or creates some other file. I am raising the limit to 4096, which covers typical path lengths. I am also documenting the rule in the header: names are kept whole up to the limit, and a longer answer is refused, never cut. I keep the fixed `std::array` rather than switching to `std::string`, since `FileName` is passed by reference through `ask_zadaza_file`, `ask_output_file` and probably the reader. A 4 KB array on the stack should be fine, but it is worth a glance where several names sit together.

The same header has to follow the settings move. `ConversionSettings` now lives in `convert/settings.hpp` under namespace `convert`, and the `CONVERSION_SETTINGS` and `RUN_STATUS` globals are gone. So `ask_settings` takes `convert::ConversionSettings&`, and the include changes to match.

The code that reads answers still needs a look. It must enforce refusal rather than truncation, and I am not yet sure whether the limit counts a terminator. Tests should pin down three cases. A name exactly at the limit is accepted intact. A name one character longer is refused. An empty output answer still yields the ZADAZA name with ".fem" appended, even when that name is long.